The pipe calculator compares the user's allowable loss with the total loss of the whole stretch, length and concentrated losses included. The field is labelled "PERD AMM [PA/M]", so a longer run pushes the design to larger pipes for no reason. The page header says "in pascal", which does not match. Nonsense inputs are also computed as if they were valid: water outside the tables, negative flow, k or length, zero allowable loss, or a zero flow in verification that prints a page with zero friction. The comparison should be per metre. Such inputs should be refused with a message that names the field and its valid range.

Today the design loop in the pipe calculator walks the chosen series and accepts the first pipe whose stretch total falls within the allowable value. The test comments say so: "the stretch total (length and k included) is what is compared". The header line reads "PERDITA assegnata in pascal=". That is why the 10 m case currently lands on code 63 instead of 61. By the new reckoning, the first pipe of that case still loses 131.1 Pa/m. Its stretch total of 1311 Pa against 300 would take DN40. The input is meant as Pa/m, so the test should expect the same pipe for 1 m and 10 m when nothing else changes.

The fix is to divide the stretch total by the length before comparing, so k still counts but the length no longer scales the threshold. I prefer this to rescaling the allowable value by the length, because a per-metre criterion is what the field label promises. The header line on the page becomes "PERDITA assegnata [pa/m]   =" to say the same. The worked example on the page now needs a per-metre figure. At 1 m3/h over 5 m with k 1.5, DN20 loses 2312 Pa (462 Pa/m) and DN25 loses 772 Pa (154 Pa/m). An allowable of 160 keeps DN25, the example's pipe, as the first choice. The rest of that page stays word for word.

The second need is input ranges. Water properties come from tables, so temperatures outside 0 to 100 °C, whether 150 or -300, must be refused instead of extrapolated. Flow and length must be greater than 0. k must be non-negative, and the allowable loss must be greater than 0. A zero length would also make the per-metre division meaningless, so the length check guards the new arithmetic as well. Each refusal is one "errore" message that names the field by its form label, the value typed and the allowed interval, and ends "Nessun calcolo eseguito.". The message has the same wording as the duct calculator. That one uses ranges such as "da -50 a 60" for air and "da -250 a 3000" for altitude, so both tools read alike.

Edge cases: zero flow in verification used to produce a page with "Lamda = 0.0000" and zero total loss. Now verifica_tubo returns false, reports the flow's range and leaves num_righe_pagina at 0. Checks must run before any computation, so an earlier page does not leave stale values. The existing info messages ("serie<1!", "limiti non trovati!", "nessuna tubazione secondo i criteri assegnati!") must keep their kind and text. With the allowable now per metre, "0.001" should still select no pipe.

The sibling tests for the duct calculator, its form, and the psychrometric processes move the same way. The psychrometric processes get new defaults and an atmospheric-pressure line. The pipe side probably needs the same range table shared with the duct code. That still needs a look.

In the tests, I reuse the existing table of error cases. A small helper builds the expected message from field, value and interval. The table stores const char*, so the helper keeps its strings in a static deque, whose elements stay put as more are added, and the pointers stay valid. I cover out-of-range temperature, negative flow, negative k, negative length and zero allowable, split across design and verification. The series-6 table gets the per-metre expectations, including the 10 m case returning to code 61.